Under deep fading the header vote never settles. Many frames are heard with the header in a trough, or start mid-frame so the header's place holds other text, and no position gets a clear winner. The header should still be learned when enough frames share the same whole header.

Today HeaderVote::Add adds each heard character's confidence into a per-position weight table. Header waits for kFramesToAgree frames and then needs every position's winner to hold kAgreement of that position's weight. Under heavy fading, a good share of frames put noise or mid-frame text where the header belongs. That spreads the weight so that some position misses the share, and the whole header is refused even though many frames carry it exactly. Raising or lowering kAgreement would only trade this failure for accepting noise. So I keep the position vote as the first try and add a fallback. It counts whole header strings, taken only from frames at least the header's length, and accepts the most common one once it appears kFramesWithTheWholeHeader times. The idea is that noise does not lay the same header down twice.

There is one edge case. If two strings tie for the top count, there is no winner, so the runner-up count must be tracked and a tie refused. Iterating a std::map keeps the order deterministic. The class comment in the header also needs updating. A test should cover two cases: faded frames where positions disagree but three frames share the header, which yields that header; and a tie, or only two matching frames, which yields nothing.